When a present carries framebuffer operations, the present thread can run them while the workload thread is still recording frames into the same targets. With multisampling it can also read the displayed framebuffer's target while later frames are still being drawn into it. Both races can corrupt what is shown. Presenting should never touch a target while the workload queue may still be writing it, and the interface's documented contracts should say so.

Today the comments on performOperations say nothing about locking. The present thread calls it under fbChangesMutex and presentMutex only. The workload thread holds frameMutex while it records a frame, so the operations can land between or inside its frames. I am making the caller hold frameMutex around performOperations and recording that in the interface comment. Implementations can then rely on no frame being recorded while they write targets. For shownImage, the existing rule only covers the case where the framebuffer is not displayed. A displayed one is read without the lock, and with multisampling the workload queue may still draw later frames into that framebuffer's own target.

I prefer narrowing the caller's side over locking frameMutex for displayed framebuffers too. With multisampling every frame of an interpolated set is shown from the copy resolved into its interpolation target. So the present thread only has to skip shownImage when multisampled and frameCount is above 1, and the comment should say the caller does not ask for a displayed image then. The documented lock order puts frameMutex after fbChangesMutex, and taking it inside the operations block follows that order. Tests should use the thread points to hold the workload thread mid-frame and check two things: that the operations wait for it, and that a multisampled set never reads the displayed target.